Updating the open project from an IFC file of a different building wrongly goes ahead as a revision. Every element that came from IFC is dropped and the other building's elements are added in their place. It should be refused with a clear message, and the model should be left untouched.

Today UpdateFromIfcRevision walks the model's elements. It fills `matched` for those whose GlobalId is in the file and collects the IFC-kind ones that are missing into `gone`. Nothing asks whether the file has anything in common with the model. A file from another building therefore matches nothing, and every IFC-kind element lands in `gone` to be removed. I can decide this right after that loop, before anything is renamed, removed or added. If `gone` is non-empty and no entry of `matched` is set, the file is not a revision. I set a new `unrelated` flag on the counts and return early, so nothing in the model has changed. Checking `counts.kept` at the end would be too late, because the model would already be rewritten. When the model has no IFC-kind elements, `gone` is empty, so a first import still works as before.

Host::UpdateFromIfc has to check the flag. It should return an error telling the user to open the file as a project of its own, and it should return before the undo history is cleared. The test should update with a file that holds only an unknown GUID. It should expect `unrelated`, no element added for that GUID, and the wall count unchanged.